The WMF playback tests never check how SaveDC and RestoreDC interact with clipping. A clip set after SaveDC should be gone once RestoreDC runs, and a clip set before SaveDC should be in force again. Nothing checks this today, so a regression could leave a picture wrongly clipped or unclipped without any test failing. The EMF side needs the same check. The same set of clip scenarios should run against both formats, and each rendered picture's pixels should match what the scenario predicts. That way both players are held to one set of expectations.

The WMF tests build pictures record by record with WmfBuilder. They play the result into a white RGB32 image through play() and probe single pixels. The existing cases cover fills, window extents and text. None of them saves a DC, changes the clip and then restores it. Because RestoreDC has to pop the clip region along with the rest of the state, a player that forgets this goes unnoticed.

The EMF tests need the same coverage, so I don't want two hand-written sets of scenes to drift apart. I'll write the scenes once in a shared support header, included from both test files. Each scene is a named list of steps: SaveDc, RestoreDc with a level, IntersectClip, ExcludeClip and Fill with a colour. test::pixelColours(scene) gives the expected colours and test::pixelColours(scene, &img) reads the same points from a rendered image. Here I only need a translator from steps to WMF bytes, called wmfOf. The EMF file gets its own translator through libUEMF. Using a data-driven test, with one row per scene, means a failure names the scenario that broke.

The WMF encoding has some details to get right. SETWINDOWEXT takes y then x, so the picture is 100 by 100 units, played into a 100 by 100 image. I select a null pen, object 0, first so that RECTANGLE leaves no outline bleeding past the fill. Each Fill creates a solid brush, packing red and green into the first colour word and blue into the second. It takes object slot 1, is selected, draws, and is then deleted so the next brush reuses the slot. Rectangle and clip records store bottom, right, top, left. GDI treats the right and bottom edges as exclusive, so I write right() + 1 and bottom() + 1 from the QRect. Otherwise each fill and clip would come out one pixel short. RestoreDC takes the level straight from the step, so scenes can use relative negative levels if the shared set defines them.

The test fetches the scene, plays the bytes and compares the list of probed colours as a whole. A mismatch then shows every wrong pixel at once. The shared scenes should cover intersect and exclude clips, both nested and restored, so that each probe tells whether a clip survived or was dropped.